Several sources and tests, the MD5 file checksum tests among them, do not match the project's clang-format style. Some lines run past the column limit, and a few statements are wrapped early even though they would fit on one line. Every later edit then risks picking up unrelated whitespace churn from the formatter, which makes reviews noisy. Bring these files in line with the configured style so that running the formatter leaves them unchanged. Behaviour, test expectations and logged message texts must stay exactly as they are.

In the MD5 test file, some lines are longer than the formatter allows. Examples are the `Write("corvane_md5_" + std::to_string(index++), c.message)` call in `Rfc1321Vectors`, the one-million-'a' `Write` in `DigestBytesAndChunkBoundaries`, the lambda parameter list passed to `mdf::SetLogHook1`, and the `EXPECT_EQ` that builds the expected "Failed to create MD5 file checksum" message. The block, log stream, ID block and XML files have the same kind of problem. In a few places the reverse happens: the XML header output in `WriteRoot` and the `MDF_ERROR()` call in `ParseFile` are split across lines although they would fit on fewer. This probably comes from the code being written or edited by hand without running clang-format afterwards.

I want to run clang-format with the project's own configuration over the affected files rather than re-wrap lines by hand. That way the result is exactly what the tool will produce on the next edit, and the files stop drifting. It also means I accept the tool's choices even where they look a little odd, for example the lambda inside `ErrorOf` that gets broken over several lines before `.find(...)`. Hand-tuning those would only be undone the next time someone formats.

The main risk is changing meaning while moving text around. String literals must not be split or joined differently. The expected error text, with "File: ", the missing path, and ". Error: The file doesn't exist", has to stay byte-for-byte the same. So do the digest strings and the `ios_base::failure` message. Parenthesized arguments like `(std::vector<uint8_t>{3, 4})` must keep their parentheses so the macros still parse. No new tests are needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should report no differences.